When an input can be opened but contains nothing to decode, for example an empty file, the error message today reads like ffmpeg's generic end-of-file text. That confuses users. They should instead be told plainly that the input holds no picture, with the usual input description before it.

In `StreamDecoder::open_input`, both `avformat_open_input` and `avformat_find_stream_info` can fail. When either returns a negative code, the error becomes `text` plus ": " plus `av_error_text(r)`. For an input with no data, the failure code is probably `AVERROR_EOF`, and its stock text, "End of file", says nothing useful about a picture decoder. It reads like an internal fault rather than "there is nothing here". I will special-case `AVERROR_EOF` at both failure sites and substitute "holds no picture". Every other code keeps `av_error_text(r)`, so genuine I/O or format errors still report ffmpeg's wording. Mapping this inside `av_error_text` instead would change the message for every caller, including ones where EOF means something else, so I keep the mapping local to opening.

The context is freed when `avformat_open_input` fails and `format_` is not set then; after `avformat_find_stream_info` fails, `format_` still owns it, so nothing about cleanup changes. The probe dictionaries are still freed before the check. A test should open an empty file and expect the "holds no picture" suffix. Another should open a nonexistent path and confirm the message is unchanged.